The options page of the navigation bar offers no way to browse the history of modifications. TavAdmin already records that history, but administrators cannot look through it. We want a "Historique" button on the last navigation page, after "Maintenance", that opens a page showing the history of modifications. The navigation tests should expect that button and the new button count.

The navigation table ends page 3 with "Maintenance" at position 12. I am adding a fourteenth entry there, labelled "Historique" and backed by an options page for the history, so the options page carries one more tool button. The navigation test lists the expected labels for each of the four pages in barre_data. It also checks, in barre, how many QToolButtons each page holds: nothing before ActiverNavigation, the full count for the current page once navigation is active, and the full count after switching to the page. Both counts for page 3 must go up together, or the test contradicts itself.

I append "Historique" after "Maintenance" because the data rows are driven by index, and each label has to match the button found at the same position. The label must stay exactly "Historique" so the lookup through BoutonNavigation and the containment check both succeed. The test should pin down that page 3 now has 14 buttons in both counts and that the new button can be found and belongs to that page. The other pages keep 5, 4 and 2 buttons.